The command-line selection tests repeat the same scaffolding. Three of them each run their body in a PID namespace of its own, collect a skip reason and a findings string, skip the test when the namespace cannot be had, and otherwise expect the findings to be empty. Other test files already do this through one shared helper. These tests should do the same, so that a skip or a failure is reported one way everywhere. What each test checks must stay exactly the same. Only the boilerplate around the check should go.

Today SelectsByTheWholeCommandLine, WholeLineWithoutPadding and NeverTheProgramsThatStartedIt each declare a local `skip` string. Each passes its address to `in_own_pid_namespace` along with a lambda that returns a report string. Afterwards each calls `GTEST_SKIP()` when `skip` is non-empty and does `EXPECT_EQ(findings, "")`. That is four lines of identical epilogue per test. The lambda bodies do the actual work: symlinks, children, running tyvar, and building `report`. Those bodies need no change.

The JSON tests elsewhere already wrap their bodies in `expect_nothing_amiss`, which takes the same kind of lambda. From the way those tests use it, it probably runs the lambda in its own PID namespace and handles both the skip and the empty-findings expectation. It is declared in findings.h, so this file needs that include next to harness.h. Before relying on it, I still want to check its definition. It has to skip rather than fail when the namespace cannot be entered, and it has to accept a lambda returning `std::string`. Otherwise the tests would start failing on machines where they skip today.

I could add a local macro or helper in this file. That would keep a second copy of logic the project already has, and the point of the task is one shared path. So each test body becomes a plain `expect_nothing_amiss([] { ... });` call, with the lambdas passed through unchanged.

Early returns inside the lambdas, such as `return std::string("symlink")` when `symlink` fails, still come out as findings. They surface through the helper just as they did before. The kernel-thread test further down may not use the namespace pattern at all, so I leave it alone unless it has the same epilogue. For verification, I run these tests in two settings. Where unprivileged namespaces work, they should still pass. Where namespaces are unavailable, they should still be reported as skipped, not failed. A deliberately broken expectation should still show the report text in the failure message.